The status record tests state the contract one field at a time. The default-record test and the merge test each run to a long series of single-field assertions, so a reader cannot see the whole record at once. A field nobody thought to assert can change without notice, as can a text left empty. The equality cases are also long and repetitive. I want the default record and the result of a merge written out in full as readable text and checked against a reviewed reference file, like the other network tests. The equality cases should be shorter but keep their test names.

Today `DefaultRecordIsZeroWithAllSolventA` ORs the ten flags together and expects 0. It also expects `GetPercentA()` to be 100 and ten other floats to be 0, and the four texts to be empty. `AccessorsAreWritableReferences` writes through `GetFlow()` and `GetError()` and reads the values back. `MergeNormalisesFlagsAndLeavesEverythingElse` sets up a left and a right record and keeps a copy `before`. It merges with `|=` and then makes sixteen separate checks. Those checks cover only part of the record. PercentC, PercentD, TemperatureRight, the status and stop texts and several pressures are never checked after the merge, so a regression there would pass.

The other suites are moving to golden text: the poll test, the analysis-file description and the network reply log. I want this file to follow them. The helper that renders a whole `CInletSystemStatus` as text probably exists for the poll test already, so I can use it here too. I'll render the fresh record first, under a "new record" heading, before anything touches it. Then I do the setup and the merge and render it again under "merged". The whole text is compared with one reference file. This replaces the separate default test, because the first section pins every default value: flags zero, A at 100, everything else zero, texts empty. The merged section shows every field, not a chosen few. I'll rewrite the comment above the test so it says in words what the file should show. The flags become 0 or 1, with the error flag following its own rule and the DAD scan setting kept at the left's 4. Every number and text stays the left record's: "left error", and no not-ready text.

Some checks cannot move into text. `EXPECT_EQ(&result, &l)` checks identity, so it stays as an assertion. `NanNeverComparesEqual` and the parameterised equality and merge-error suites test comparison behaviour, which a rendering cannot express, so they stay as well. I'm dropping `AccessorsAreWritableReferences` as a separate test. The merge setup and the Error and Flow equality cases already write through those accessors, so if they stopped returning writable references, the build would break.

For the equality list, I'll define a small `CHANGE(name, change)` macro. It stringizes the name and wraps the change in the same generic lambda. The test names come out identical to today's strings, including `TextCase` and the `Next(...)` cases, so any history or filters keyed on them still match. Commas inside the argument calls are in parentheses, so the macro arguments split correctly. On the right record I'll collapse the five `= 1` flag assignments into one chained assignment. That works because the accessors return references, and they are probably all the same int type. I need to confirm the type of `DADAcquiring()` before relying on the chain.

Edge cases: the "new record" text must be captured before `GetDadScan() = 4`, or the defaults section would lie. WashOn is set to 9 on the left and only on the left, so the golden file shows it normalised to 1 by the merge itself. Running (3) and PostRunning (-2) come from the right and must both appear as 1. The float formatting of the text helper has to be exact enough that 3.5, 1.0, 30, 40 and 100 read unambiguously.

Beyond this file, I need the includes for the golden and status-text support headers. I also need the reference file itself, written from the current behaviour and reviewed line by line against the old assertions before it is checked in. The test then pins the full default record and the full merged record. A future change to any field, flag rule or text in either shows up as a readable difference in that file.